The table-driven tests for the REST scopes come in two incompatible styles. Some suites use one operation-table header, others use another, and each has its own row layout and status-rule names. The Nimbrel suite's rows are long positional lists with the call at the end and several flags that are almost always the same value. That makes the rows hard to read and easy to get wrong. I want every scope suite on one shared harness with short rows that list only what differs. Each suite's coverage of every Nimbrel operation should stay the same.

Today each row in kOps is one SScopeOp with the fields in this order:
- name, HTTP method, path and request body;
- a flag that is true in every row;
- the canned answer and the expected rendering;
- another flag that is true in every row here;
- an ERefusal value (Throws, Finds or Gets) and a failure message, usually empty;
- a trailing false;
- last, the actual call, wrapped by a local On template that does `*client.GetNimbrelScope()`.

The suite comes from AGENTCLIENTLIB_SCOPE_OP_TESTS(NimbrelOpTest), plus a separate INSTANTIATE_TEST_SUITE_P that uses RowName. The backup repository and backup job suites go through a different header with SScopeOperation<Scope>. That type takes a plain scope lambda and keeps a separate "route" and "full path" pair. Its status rules are spelled differently: EmptyOn404, OwnErrorOn404 and Error.

The real problem is two harnesses that do the same job. I'm converging on a single SScopeOp from ScopeTest.h, with the status enum named EStatusRule and the values Finds, Gets, Throws and Tries.

In that layout the row starts with the name and the call, then method, path, body, answer and expected text. The status rule, message and "reads the answer" flag come after as trailing fields that default to the common case. Nimbrel's constant true flags and ERefusal::Throws then simply disappear.

The On helper becomes a shared factory. Each file passes in its scope getter once instead of repeating the same template. I'd rather do this than keep a per-file template, because the other suites need exactly the same wrapper, and a shared factory can probably also adapt calls that return nothing.

The macro should take the table as well, so one line registers and instantiates the suite. No file can then forget the instantiation or the row namer.

Dropping support/ScopeOpTest.h probably also drops things it included on the side. So I add explicit includes for RestExceptions.h and DtoMapping.h rather than rely on ScopeTest.h to bring them in. The other scope test files get the same treatment:
- backup server drops its own On template;
- backup repository moves off the old header and renames its status rules;
- backup job moves its table onto SScopeOp, using the shared On factory.

In the backup repository suite, the separate route and full-path columns collapse into the single path the request is expected to hit.

To cut repetition I name the path "/nimbrel/" + kIdText once as kById and reuse it, including for the two resync routes. I also alias EStatusRule::Finds locally.

A few rows need care:
- FindIdByName's call is a multi-line lambda, so it now sits before the method rather than at the end. I must keep its "empty" rendering.
- DeleteLeavingNothing expects an empty string from a null error list. Empty expected text must not be confused with a missing field.
- Get and GetIdByName keep their exact failure messages, "Failed to get nimbrel provider by id #[{…}]" and "Failed to get nimbrel provider id by name [my cloud/1]", now placed right after EStatusRule::Gets.
- FindAll, Resync and the Create/Update/Delete rows rely on the default Throws rule. That matches their old ERefusal::Throws.
- Every Nimbrel row had the "reads answer" flag set to true, so the default has to be true. Rows in other suites that leave the answer unread, such as backup server Delete and TryDelete, must still say false explicitly.

The generated tests should still pin down:
- for every row, the method, the percent-encoded path (for example my%20cloud%2F1), the request body and the rendered result;
- for rows marked Finds, a "not found" answer gives an empty result;
- for Gets, it raises an error carrying the row's message;
- for Throws, any failure propagates.

The test names should stay the row names, so that after the migration each operation keeps one clearly labelled case.